Every time a series is drawn, the column reduction works every column afresh, even when the view only scrolled and most columns hold exactly the same samples as before. On long histories that makes each scroll step cost as much as a full redraw. A reduction on the same samples should take over the columns that merely moved, so that only the columns coming into view are worked. It must still give exactly the path and markers a fresh reduction gives, including after appends, refills, resizes and zooms. Tests should be able to force fresh work and see how much was taken over.

Right now `reduce` clears `path_` and `markers_` and walks every column from `begin` to `end`. For each one it either looks at every sample, when the column is at most `plainColumn` long, or asks the min/max index through `deciding` or `decidingByPlaces`. It then emits four path points and, where the column is within `markerReach` of the plot, its markers. Nothing is kept between calls, so a scroll that shifts the picture a few pixels redoes all of it. A scroll keeps each column's sample range the same but moves it to a new `x`, and moves every value by the same number of rows when the value axis moves. That is the work I can avoid.

My plan is to record each column as it is produced: `first`, `last`, its top and bottom rows, its four path rows, and the span of markers it pushed. Then the next `reduce` can look those records up. I swap the old `columns_` and `markers_` into `before_` instead of copying them. I also pull the column loop into its own function, so `reduce` only sets up and records state. The four path rows become a small array in both branches, so the same rows can be stored and replayed.

Reuse must only happen when it cannot change the result. It needs the same `values.identity()`, the same `markerReach`, non-empty values, and it is off when `everyMarker` is set. If the grid's `y`, `height` and `scale` are unchanged, every row stays put and every chunk's shift is zero. Otherwise I must not just assume a uniform shift. A value sitting on a pixel edge can round one row off after the axis moves. So for each chunk I place its distinct values under both grids and accept a shift only if they all moved by the same amount. If `distinctValues` gives nothing, the chunk has too many values to tell, and it is not taken over. I cache that per chunk with a sentinel distinct from `NoShift`. A column spanning several chunks needs the same shift in all of them. Column and sample ranges must match exactly, and since columns are ordered by `first`, a cursor walks the old list forward once.

Markers are the subtle edge case. A column shown with markers now must have kept them before. The old reduction only searched rows from `markerReach` above the plot to as far below it, in the old coordinates. So every row the shifted column covers inside today's marker band must lie inside the shifted old band. If it doesn't, a marker now in view was never looked for, and I fall back to working the column. Reused markers are shifted and clipped to the current band. A zoom or a resize changes the column boundaries or the row mapping, so it takes over nothing.

Beyond the header, I need `forget()` so a test can force fresh work, for example the existing test that checks the `plainColumn` modes on the same object. I also need `columnsTakenOver()` to count what was reused. Whether appending a sample changes `identity()` still needs a look, because that decides whether appended histories get any reuse.

The tests should scroll a reduction repeatedly and compare each result against a fresh reduction and against drawing every sample. They should cover sideways, vertical and diagonal moves, scale 2, and value-axis zoom. They should also cover appending, refilling and a one-pixel-taller plot between moves, and assert the takeover count: at least one when rows provably moved alike, none for a walk moving vertically. A new shape with few, recurring half-unit values makes the per-chunk shift check actually succeed.